When no system tray is running, for example on a desktop without a tray extension, minimising the Main window hides it and nothing can bring it back. The program has to be killed. Where a D-Bus (StatusNotifier) tray does exist, the icon shows no context menu, so the menu cannot be reached at all.

Wanted:
- With no tray host, minimising should leave the window on the taskbar, and a right click on the window should open the tray menu.
- If a tray host disappears while the window is hidden in it, the window should come back to the taskbar, minimised.
- Restoring the window from the taskbar should bring back its animation, just as a click on the tray icon does.

Today `MinimiseToTray` adds the icon through `TrayAdd`. It then clears the visible property on the Main window and the three docked windows, closes the Main animation and shows the "窗口最小化" balloon. It never asks whether anything will display the icon. `SystemTrayShell::Add` creates a `QSystemTrayIcon` and sets its icon and tooltip, but gives it no context menu. The menu only appears from `TrayHandler` on `kTrayRightDown`. That path works for XEmbed trays, which report right clicks. StatusNotifier hosts only show a menu the icon exports, so there the menu never appears. Without any host, a hidden Main window is simply lost.

First I need a way to ask "is there a tray right now". I'll add a virtual `Available()` on `TrayShell`. Its default is true, so existing test shells keep behaving as they do. The system shell answers with `QSystemTrayIcon::isSystemTrayAvailable()`. The answer is asked at every use and not cached, because hosts come and go during a session.

`MinimiseToTray` then branches. The docked windows and the animation go either way. The Main window is hidden only when a tray exists. Otherwise it is minimised to the taskbar, a new `minimisedToTaskbar` flag is recorded in `State()`, and no balloon is shown. That flag has to be added to the state struct as well.

In `TrayProc`, two new cases:
- A `ContextMenu` event while no tray is available pops up the same menu at the cursor.
- A `WindowStateChange` that leaves the minimised state while the flag is set clears the flag and calls `RecreateMainAnimation`, so coming back from the taskbar matches a left click on the icon.

For StatusNotifier trays I'll call `setContextMenu` with the main menu before `show()`, so the menu is part of the registration. This has a side effect on XEmbed: Qt then pops that menu up itself, synchronously, before the activation reaches `TrayHandler`. The `kTrayRightDown` case must therefore open the menu only when it isn't already visible. Dropping the handler's popup entirely is not an option, because a click that arrives without Qt's menu still needs it.

Hosts can also vanish while the window is hidden. For D-Bus trays, a `QDBusServiceWatcher` on the owner of `org.kde.StatusNotifierWatcher` covers this. For XEmbed, the X11 platform native interface emits `systemTrayWindowChanged(QScreen*)`. Its class is not public API, so I'll look the signal up by name through the meta-object and connect only if it exists. Other platforms simply skip it.

The watcher's slot queues a call to a new `TrayHostChanged`. The queueing lets Qt's own tray icon update its availability first. `TrayHostChanged` minimises the tray window to the taskbar when the tray is installed, the window is hidden and no host remains. The watcher is a `Q_OBJECT` in the .cpp file, so the file needs `#include "tray.moc"` at its end. It is parented to the application rather than owned by the shell, because the shell object lives for the whole program. A `QPointer` keeps it from being created twice.

I'll also add `RestoreMainWindow`, which picks the right way back: `showNormal` if the window was minimised to the taskbar, otherwise the tray's left-click path. It then raises and activates the window. Probably the single-instance handoff will call this when a second start asks the first to show itself.

The test should use a recording shell with `available` set to false and check the following:
- Minimising leaves the Main window visible but minimised, with the docked windows and the animation gone and no info balloon.
- `showNormal` brings the animation back.
- A right click on the window opens the menu only while no tray exists.
- With the window hidden in a tray, `TrayHostChanged` does nothing while the tray is still there, and puts the window back on the taskbar, minimised, once the tray is gone.
- `RestoreMainWindow` un-minimises the window and restores the animation.